In the sun-position dialog, the only way to act on the chosen date and hour is to open a single grid for that instant. Observers who draw on printed sheets need a set of sheets, one per day from that date, in one PDF. They should be able to ask for it from the same dialog.

Today SunPositionDialog has a single action tied to the instant. The "Síť pro datum…" button emits dateGridChosen with the edited date-time and accepts the dialog. TForm1::datumClick records the instant through a lambda and opens the grid window only after exec() returns, because a window opened while the modal dialog runs would stay blocked. I mirror that pattern for a sheet-set action. I add a signal sheetSetChosen, a slot chooseSheetSet that emits it and then accepts, and a sheetSet_ button next to dateGrid_ in the same row. The caller captures a second optional and, after exec(), opens the sheet-set dialog. I use a separate signal and not a mode flag on dateGridChosen so that each caller stays simple.

Around the button I also need a distinct accelerator, "Sada &listů…", a separate objectName for tests, and a place in the tab chain after dateGrid_. A test should check two things. Clicking "sheetSet" emits sheetSetChosen exactly once with time_'s value. The dialog then ends accepted and does not emit dateGridChosen.